Pictures and programs in the preview pane show only a placeholder today, because both the image and the executable types go to a stub frame. Users want to see the picture itself, with a way to turn it left, right or upside down from the preview toolbar. They also want a real view of executables, so that recovered files can be judged before they are saved.

Right now the TfrPreview_main constructor fills FFrames from the icon frame, the text frame and a loop that puts a TfrPreviewStub, named from the stubs table, into every slot from ptImage to ptContact. So ptImage and ptExe get a stub, like every other type in that range. I keep the loop for the remaining types but skip those two. I create a TfrPreviewImage and a TfrPreviewExe, keep them as public members next to frPreviewIcon and frPreviewText, and put them into their slots before addWidget runs over FFrames. That way they join the stack like any other frame. The indices into stubs stay as they are, so the two skipped names simply go unused, and I don't have to reshape the table.

The pane outside needs two things. First, the toolbar rotation actions need something to call, so I add ImageRotateLeft, ImageRotate180 and ImageRotateRight, which forward to the image frame. Second, the pane hooks the frame's OnImageReceived for the status bar, which is why the member has to be public. The pane also has to show those actions only when the type is ptImage. Separately, the controller sends a .scr file to the program frame when its bytes start with "MZ", so the exe frame must accept those inputs. A test should check three things: an image input shows the image frame rather than a stub, an exe input shows the exe frame, and the rotate calls reach the image frame.